The cell constructors, which build the 32-byte Value, are a hot spot in the evaluator. Each one zeroes the cell and then writes its fields one at a time. Cells are usually copied soon after they are made, and those copies read back memory that was just written in several small, mismatched pieces, so each copy stalls. I want every constructor (integer, decimal, pair, tuple, time, series, word, and the rest) to produce the same cell contents as today, but written so that an immediate copy does not pay that penalty. The public constructor names and signatures must stay as they are.

Today every constructor starts from make_cell, which memsets the whole 32-byte Value to zero and sets the type byte. The caller then assigns whichever union members it uses: v.integer, v.pair.x and v.pair.y, the four tuple bytes plus tuple_len, v.series plus v.index, and so on. The result is correct. But the cell reaches memory through a mix of stores of different sizes: a wide zeroing store, a one-byte type store, and then 1-, 4- or 8-byte field stores. The static_assert next to Value says the cell is copied at every evaluation step, and those copies are probably done in 16-byte loads. A processor forwards a load from a recent store only when one store covers the whole load. A 16-byte load over a half that was written in several pieces has to wait for the stores to retire, so a freshly built cell stalls when it is copied.

My plan is to describe a cell by its words and write it in exactly two 16-byte stores. The words are a header word, a first payload word and a second payload word, and the fourth word is always zero. Then each 16-byte copy lines up with one store. I will add a small builder that takes the three words and does the two unaligned stores with SSE2 intrinsics. It needs <emmintrin.h>, and <cstddef> for offsetof. A helper builds the header: the type goes in the low byte and the index goes in the high 32 bits. A second helper turns pointers into words. I considered keeping memset and relying on the compiler to merge the stores, but nothing guarantees it will, especially for byte-sized fields like the tuple bytes. Spelling out the words makes the store shape explicit.

This only works if the layout I assume matches the struct. So I will add a static_assert on the offsets I rely on: integer and tuple at 8, word.binding and time.nanos at 16, tuple_len at 2, and index at 4. If the struct ever moves a field, the build fails. Type must also be byte-sized in the low byte of word zero, so I need to check that TypeId is one byte. Anything else in the header word, such as flag bytes, now comes out zero, just as memset made it before.

There are some edge cases. Logic becomes 1 or 0 in the first word, which assumes the logic member is read from offset 8 as a byte or bool. For the tuple, tuple_len goes into bits 16 and up of the header, and the four bytes are packed little-endian into the first word. That ties the code to x86 anyway, which the intrinsic already does. Time nanos is cast through uint32_t so a negative value does not sign-extend into the padding next to it. Decimal goes through memcpy to get its bit pattern. For word_value, binding is still dropped to null for non-bindable word types. Series keeps its index in the header.

Anything outside this file that builds a cell through make_cell and then patches fields will still work, but it gets none of the benefit. Those call sites probably need a look.

A test should check that every constructor produces the same bytes as before. For each constructor, build a reference cell by memset plus field assignment, then compare it with memcmp over all 32 bytes. The inputs should include negative integers, negative nanos, a tuple with a equal to 255 and one with a different value, a series with a nonzero and a negative index, and a word that is not bindable but is given a binding. The test should also assert that the last word is zero and that is_true still behaves the same on logic false and true.